Nothing checks that a very large text, about ten mebi code units with non-ASCII characters and surrogate pairs, passes intact through the extension test parameter and stays readable by later pages. Truncation or mangled encoding of big values would go unnoticed, so tests should catch it.

The extension page tests today drive pages through `RunServicePage` and compare document titles. Every value they push through `cef.app.test_param` is tiny, so a limit or a UTF-8/UTF-16 conversion fault on large strings would pass unseen. I want one text that a page script builds and that C++ can also build, so the two always agree. The seed is sixteen units: thirteen ASCII characters, a Korean syllable, and a surrogate pair for an emoji. Doubling it until it reaches 1048576 units and repeating that ten times, plus "END", gives 10485763 units. The end mark exposes a truncation. The non-ASCII units expose a bad conversion. The surrogate pair exposes a cut in the middle of a character.

I put both the script and the C++ copy in the fixture source, next to the namespace-level helpers. They sit side by side, with a header declaration, so other tests can reuse them. The C++ copy is built once, in a function-local static, because rebuilding ten mebi units per call is wasteful. In the script the escapes must stay doubled so that JavaScript, not C++, reads `\uD55C`. The test should pin down three things: the value read back in the same page is identical to `big`, it has the exact length, and a later page sees the same length and the tail "😀END". It leaves the parameter set for the rest of the program, so it has to come after the test that needs the parameter unset.